When winget cannot be found or misbehaves, the app only says that App Installer is missing. It gives the user no way to learn what is actually wrong. Users need a system check they can open from the winget status chip and from the missing-winget bar, and can run again. It should also offer a way to reset winget's sources, with a clear warning of what that reset does.

The Hebrew UI strings live together in this header as inline QString constants, grouped by feature with a short comment. The missing-winget bar currently has only the "open App Installer in the store" action, and the chip only shows status. I'm adding a system check dialog that both places open: the chip gets a pointing cursor, tab focus, an activated signal and a tooltip, and the bar gets a second button through a new InfoBar::addSecondAction. Both need a shared label, so one constant serves as the button text, the tooltip and the accessible description. The dialog also needs a busy text, a "check again" label, and a note for the sources reset.

I'm wording that note to spell out the exact command, winget source reset --force, and its effect. All sources go back to defaults and any added ones are removed. The user should know this before pressing it. The strings stay in this file rather than inside the dialog, which keeps every user-facing text in one place. Tests can probably then compare widget texts against these constants. They should check that the bar's systemCheckButton and the chip both open the dialog.